The accessibility checks for the program's windows are split across two tests, with a separate label table for each page. That makes them harder to read and easier to let drift. The tab control on the settings dialog is found by the test, but its role is never checked. Also, nothing ties the label tables strictly to the fields they describe. I want a single test that walks the main window, the settings dialog and all five pages. It should confirm that every control has the name and role from its template, and that every field has exactly the label a person sees beside it.

Today `ExpectAsTemplate` takes the window by reference, the template, and a `FieldNames` map from field id to label. There are five such maps: main, about, control, format and mode. The settings test passes an empty map for the dialog itself and for the symbology page. The function looks up each control's role in a table but skips the role check for `TabControl`. It counts how many controls matched the field map and compares that count with the map's size at the end. Because of this, a label entry on the wrong kind of control still counts as "named", and the tab control only has its name checked.

I'll merge the five maps into one table keyed by the pair (dialog id, field id). The page a field belongs to is already in the template's `id`, so callers no longer need to hand over the right map. The symbology page and the dialog then need no special treatment. The rule becomes exact per control. A control is a field exactly when it is an `Edit` or a `ComboBox`, and I assert that the table has an entry for it exactly in that case. That catches both a missing label and a stray one, and the counting at the end can go. Adding `TabControl` to the role table as `QAccessible::Client` lets every kind that is checked have its role checked too. It also lets `roles.contains` decide which kinds are skipped.

`ExpectAsTemplate` will take a `QWidget*` and assert that it is not null. It reports the template id when it is. The caller can then pass `WindowOf` or `findChild` straight in, without a separate null check before each call. Each message will be built once as "dialog: control" and not repeated on every expectation.

In `Collect`, the old code skipped a child whose object was null, meaning a tab of the tab row, and it skipped the whole child, so its children were never visited. I'll give such a child an empty name and let it fall through to the recursion like any other child. It won't match "id", and anything under it still gets searched. That no longer guards against a null child interface. Qt probably never returns one for an index below `childCount`, but that is worth watching if the test crashes.

The two tests become one, `EveryControlHasItsTemplatesNameAndRole`, sharing one `QtToolkit`. The main window runs first, then the settings dialog. I'll keep the radio-button check through the accessibility action interface and the accessible `checked` states. I'll drop the extra `IsChecked` comparison, since the accessible state already shows the group cleared. I'll also drop the `checked` flag. The settings dialog only returns `kResultCancel` when the exit button is clicked, and that click happens after the page checks, so the result already proves the timer body ran.

What the test should pin down: for every dialog and page, every button, check box, radio button, edit, combo box and the tab control is reachable by its "id<number>" name. Its role must match its kind. Each edit and combo box must carry exactly its table label, read through the label relation for combo boxes. Every other control must carry its template text without the mnemonic, and that text must not be empty.